Today, working out where Veltrane keeps its data folders is spread around. Some callers pass the platform together with a drive string, and others a literal "~". Each one rebuilds the CodeBase and CodeResult paths for itself. The data locations should be worked out once at startup and then used everywhere, so that every caller agrees on the same folders.

In this test file, Session builds a home the way main() does. It calls ensureDataFolders(platform, platform.currentDrive()), so the folder layout comes from a drive string that is joined to folder names somewhere inside. Elsewhere, main now works out the locations once through standardDataLocations. It stops with a message when they cannot be found, and otherwise stores them on the platform with setDataLocations. After that change, ensureDataFolders takes only the resolved locations. A Session that claims to start "as main() does it" should therefore call ensureDataFolders(platform.dataLocations()). I prefer that to keeping a drive-based overload, because an overload would leave two ways of building the same paths.

Paths are also moving toward a FilePath type. The preview check in previewShowsWhatCreateCodeThenWrites reads each shown file's path, and that path now needs .qt() before it can go to fileBytes. The test should still pin down two things: every previewed file matches byte for byte what Create Code writes, and ensureDataFolders works when it is given only the locations.